When a subtitle file is named on the command line at start-up, the window loads it but does not really show subtitle 1. The side panel's start/end time and line count stay blank, and stepping the navigator does not redraw. The first subtitle should be drawn with its panel filled in, and stepping should move through the subtitles and stop at the last one.

Today drawSub only composes the picture when the composer header happens to be found at build time. Otherwise it just clears the display and sets CurSub. On top of that, ieSubsChange skips drawing while prog.Loading is set. So the navigator's change during start-up loading never renders subtitle 1. I'll include render/composer.h unconditionally and call DrawSub(ctx, n, drawView), keeping drawView.cbFull synced with the checkbox. I'll drop the Loading guard but keep the bounds check against both udSubs->maximum() and prog.Subs.size(), since the navigator may still count the previous table. showPanel still runs on the exception path. Start-up also has to build the built-in atlas when the atlas file exists beside the program, because drawing text probably depends on it.

The test extends the start-up case. After loading, CurSub is 0 and lStartEnd reads "00:00:01,000 - 00:00:02,000". lMaxline reads "/ 2" and ieSubs is enabled. One udSubs step moves to subtitle 2 with its own times. A further step leaves ieSubs at 2, since the navigator stops at the last subtitle.